The corner card and the away notes each paint the same card face in their own paintEvent: a rounded background with a hairline stroked inside the edge. The copies can drift apart. Both should share one painting so their faces always look identical.

Today HiddenCardView::paintEvent and NoteView::paintEvent hold the same code, apart from a comment. Each one antialiases, takes kit::theme of the widget, and fills a rounded path of FloatingPanel::cornerRadius with t.bg(). Then it strokes a 1-pixel t.line2() pen along the rect inset by half a pixel, with the radius reduced by 0.5. This keeps the hairline inside the edge and not half-clipped. The radius already lives on FloatingPanel, so I'm adding a static paint helper there that takes the card widget. A free function in the kit or a shared base class for both views would also work. A base class is heavier, though, and the face is tied to the panel's corner radius anyway.

The helper needs QPainter and KitRoot in FloatingPanel's source, plus a declaration in its header. Both paintEvents shrink to one call. The half-pixel inset and the reduced radius must carry over unchanged. A test could render both views under the same theme and size and check that their pixels match, including corners and the stroke.